Writing several sizes at once, and capping each output at a byte limit, work only from the zembrik-batch command line today. The settings dialog has no place to give extra sizes or a file-size limit, and neither is kept in the settings file, so a window user cannot use them and nothing set carries over between runs. Both should be stored in the Output section and editable in the dialog: up to three sizes beyond the main box, and an optional limit in KB. The batch run's confirmation question should also name every size when there are several.

Right now Settings has MoreBoxes and MaxBytes, but the header comment says MoreBoxes is zembrik-batch only and never stored. ReadSettings and WriteSettings ignore both, and the dialog has no field for them. QualityGiven is the one field that really belongs only to the command line. In the window there is always a quality, and it is always the upper bound for the byte-limit search. So I move the "never stored" wording onto QualityGiven and make MoreBoxes a normal stored setting.

The settings file and the dialog both need to turn text like "1280x960" into a size. So I declare ParseBox in the header. It accepts x, X or ×, and each side must lie between MinBoxSide and MaxBoxSide with nothing else around it. MaxStoredBoxes (4, meaning Box plus three more) and MaxLimitKilobytes (999,999) are shared limits, so that the dialog's three fields and the reader cannot disagree. When reading, any size that does not parse, repeats Box or an earlier size, or goes past the cap is dropped. The header's comment on ReadSettings has to say this. The limit is stored in KiB, rounding up from bytes. Both keys are removed when unused, the same way SkipUpToDate is handled.

The run code also needs the subfolder list in more than one place: CollectRequest passes it to Collect, and AskForRun uses it to decide the question. So BoxFolderNames goes in the header. It returns the WxH names only when the mode is Box and there are more boxes, and an empty list otherwise, since a single size writes into the output folder itself. Tests should pin down the following. ParseBox should reject "12x", "x5", full-width digits and out-of-range sides, and accept ×. Read should drop duplicates and a fifth size. Stored kilobytes should round-trip. BoxFolderNames should be empty outside Box mode.